Several MIDI tests wait for the sender's thread with hand-written loops: sleep, poll, then assert. Each file does it a little differently, counting iterations or reading the wall clock. The send tests should wait for the first dump to reach the wire through one shared, time-bounded wait, the same one the other MIDI tests use, so timing behaves the same everywhere.

Two send tests wait for the first global dump to reach the wire before sending more. Each does it with a loop of up to 500 one-millisecond sleeps that stops once vm_->Wire() is non-empty, followed by a separate ASSERT_FALSE on the wire. The loop counts iterations rather than elapsed time, so the real bound depends on how long each sleep actually takes. The same pattern is copied into the ALSA tests, and the messages test rolls its own QDateTime loop. The shared MidiTest fixture is getting a WaitFor(done, maxMs) that polls against a steady_clock deadline and returns done() at the end. That lets each wait collapse into a single ASSERT_TRUE(WaitFor(..., 500)).

I keep the 500 ms limit these tests had rather than taking the 5000 ms default. The first dump should reach the wire well within that, and the later steps depend on it being there early. Because WaitFor re-checks done() after the deadline, a dump that lands at the last moment still passes. What the tests check beyond this wait, the queue giving way to newer dumps, stays the same. This file's own chrono and thread includes probably become unused and need a look.